Our interposed sendto, recvfrom and pthread_create work under GCC's ThreadSanitizer but misbehave when the program is built with clang's. Threads we start are not ones TSan knows about, and datagrams pass without TSan seeing them, so races are reported wrongly or missed. We want these wrappers to hand off to ThreadSanitizer's own handling of these calls under both compilers, the same way they already do with GCC. That way thread creation and datagram traffic are tracked correctly whichever toolchain builds the tests.

Today each wrapper resolves the function it forwards to through VEVORO_NEXT, which calls next<type>(symbol) once and keeps the result in a static. next probably uses dlsym(RTLD_NEXT). With GCC the sanitizer runtime is a shared library loaded after the program, so RTLD_NEXT lands on TSan's interceptor for sendto, recvfrom or pthread_create, and everything works. Clang links the runtime statically into the executable. Our definitions then take the place of TSan's interceptors under those names, and RTLD_NEXT skips past them straight to libc. As a result pthread_create starts a thread TSan never registered, and sendto/recvfrom move data TSan never observes.

Clang's runtime also keeps its interceptors under __interceptor_<name>. So I will declare __interceptor_pthread_create, __interceptor_sendto and __interceptor_recvfrom as weak extern "C" symbols. Those declarations sit outside the anonymous namespace so they bind to the runtime's C symbols. A new macro, VEVORO_INTERCEPTED, uses the weak symbol's address when it is non-null and otherwise falls back to next<type>(#name). Under GCC the weak references stay null and behaviour is exactly as now; under clang they resolve and we call TSan's interceptor. Taking the name as a bare token lets the macro paste the prefix and stringify for the fallback.

Only these three wrappers need the change because they are the calls TSan itself intercepts. Other VEVORO_NEXT users stay as they are. The static initialisation still happens once per function. The release/acquire on &datagrams around sendto and recvfrom is unchanged. The thread bookkeeping in pthread_create is also unchanged.

A test should build with clang and check three things. A thread started through our pthread_create must be known to TSan, with no false reports for a plain join. A send/receive pair across threads must not be flagged. And the GCC build must behave identically to before.